A disc whose first-play program chain says its pre-command table holds more commands than the file can contain makes libdvdread free parts of that chain twice when it fails to read them, and the process crashes. Such a disc should instead end as failed with a message, like the other hostile discs.

TableOutsideFile already rejects header table sectors that lie past the end of the IFO. For the video manager (set 0) it now also reads the first-play program chain and checks the tables that chain points to: the command table, the program map, the cell playback table and the cell positions. If any of them would run past the file, it returns a message. That covers the case where libdvdread probably double-frees, before it ever gets a chance to.

This test is what pins that down. The DiscCheck hostile-disc table gets a case that finds the chain through offset 0x84 and the command table through the chain's 0xe4 field, then sets the table's first two-byte count to 65535. At 8 bytes per command, that pushes the computed end far past the file. A disc with a broken first-play chain should then end failed with a message instead of crashing. The new case sits next to the existing "first play past the end" case, which covers the chain offset itself.